When the store reports an error whose value holds "%1", as a file name like "/tmp/100%1.cal" can, the translated message the windows show comes out wrong. The file name or other value should appear exactly as written, in English and in translations alike.

StoreMessage matches the English message against the patterns, translates the pattern's text, and then fills the captures in one at a time by calling arg in a loop. The trouble is that each arg call replaces the lowest remaining placeholder. If the first captured value contains "%1" or "%2", the next call sees that text as a marker and puts the second value inside the file name. The fix is to pass every value in one arg call, so QString fills all markers in a single pass and never rescans text it has inserted. Each pattern probably has either one or two captures, so I choose between the single-argument and two-argument forms by looking at lastCapturedIndex. A pattern with three or more captures would need another branch. I should check the pattern table for that.

A data-driven test pins this down. It covers the open-failure message with "%1" in the name, with no translation installed and with German. It also checks a time message, a fixed message with no values, and a message that matches no pattern and must pass through unchanged.